Two test fixtures, one checking that the window's texts fit their places and one checking the folder dialog title, each carry their own copy of the same loop. The loop compares two grabbed pictures and finds the rightmost column where they differ. The duplicates should be merged into one shared piece of test code. That way a fix or refinement lands in one place, and the two checks cannot drift apart.

Both Texts and FolderDialogTitle grab a picture without the text and one with it, then walk every pixel. They track the largest column index, i modulo the width, where the two pictures disagree, and return -1 when nothing differs. The only differences between the copies are the width source (Area.Width() versus F.Width()) and the argument given to the grab lambda. So I'll pull the loop into a free helper in the file's anonymous namespace. It takes the two pixel vectors and the width as an int. Each fixture then just returns the helper's result on its two grabs.

There is one subtle point. The old loop bounded only on with.size() and indexed without[i] blindly. In the helper I'll bound on both sizes, which costs nothing and avoids an out-of-range read if the grabs ever differ in length. With equal grabs, which is presumably always the case, the result is identical. The order of the arguments doesn't matter, since only inequality is tested. The result must still be -1 for identical pictures, because callers rely on that sentinel. The helper needs std::max and std::vector, which the file already uses. No new test is strictly required; the existing text-fit and dialog-title tests pin the behaviour. They should pass unchanged.